The config menu's two-tab switch and the preset menu's three-segment switch each carry their own copy of the hover tracking, the mouse enter/move/exit handling, the wheel handling and the relayout-on-resize logic. The copies are nearly identical. Both switches should share one implementation of this behaviour, so that a fix or tweak to hover or resize lands in one place. What each one draws, and how it answers presses, should stay as it is.

Today ZEMConfigMenuGroupSwitch and ZEMPresetMenuGroupSwitch both derive from ZEMHorizontalSwitch, and each repeats the same plumbing. setViewSize calls ZEMBaseControl::setViewSize and then recomputes rects. onMouseMoved sets a private hovered index through segmentIndexAt and invalidates. onMouseEntered forwards to onMouseMoved. onMouseExited resets the index to -1. onWheel just invalidates and returns true. The only real differences are which rect array is hit-tested (hitRects, which sit 4 points below the strip, against segments) and which geometry routine runs. I'll move both classes onto a shared PresetBarGroupSwitch base, probably alongside other shared presetbar bases like the halves control that undo/redo now uses. That base owns a protected hovered field and the mouse and resize handlers. It calls two hooks: layout(), which maps to computeGeometry or layoutSegments, and segmentAt(), which wraps segmentIndexAt over the right array.

Overriding hooks is cleaner than keeping the handlers in each class and sharing a helper, because then the event overrides can't drift apart again. The draw code only has to rename hoveredTab and hoveredSegment to hovered. The getters keep their names. onMouseDown and draw stay per class, and the constructors still lay out directly, since a virtual layout() call from the base constructor would not reach the subclass. I still need to confirm that the base's resize path matches the old ZEMBaseControl::setViewSize behaviour. Tests should pin down that hover resolves through hitRects for the config tabs, that exit clears hover to -1, and that resizing relayouts both switches.